The converter deletes any file that is named like one of its own leftover temporary files. That happens even when no file of the matching name sits beside it, and even when the temporary file is new enough that another run may still be using it. Such a file should only be removed when it is plainly a stale leftover of a real file. Otherwise it should be reported and left alone, with a nonzero exit.

Right now a recursive walk treats any ordinary file named in the form .name.velmoran-XXXXXX as debris and removes it, though a link so named inside a folder is passed over. The Win32 link test shows a case that should be reported: a link named t/.e.txt.velmoran-ABCDEF with no e.txt in its folder, which the walk now passes over with exit 0. I want the walk to name such a file with "named as a temporary file of this converter, but no file of its name is beside it; left as it is" and exit 1. The file is treated as a genuine leftover only when its base file exists beside it. I also mean to spare freshly written temporaries, probably by requiring them to be older than some age, so that a concurrent run's work file is not deleted.

That breaks the hostile-case test AUsersFileReachedByALeftoverNameInAnotherCaseIsKept. It relies on t/.r.txt.velmoran-ABCDEF being an ordinary leftover that gets cleaned up. To keep it one, the test needs a t/r.txt beside it, and the leftover's time has to be pushed back eleven minutes with touch -d. That way the new rules still class it as stale. The test's real point must stay pinned. The user's .x.txt.VELMORAN-AB12CD, reached through the differently cased link, is kept, and .X.TXT.velmoran-AB12CD never appears in the output. The exit code stays 1.